Today there is no way to see, outside the graphical program, what the hiss detection makes of a recording. To check or tune how the s, ś and sz sounds are told apart, especially in children's voices, I want to run the program from a terminal with a WAVE file, as "--analyse FILE.wav" or "--analyse=FILE.wav". For each hiss it finds, it should print one tab-separated line: start and end in milliseconds, the spectral centre of gravity and the peak in Hz, and the verdict s, ś or sz. It must work without a display, be described in the Polish and English help, and report an unreadable file with its own exit code.

The command-line parser works from a constant table, Exports, of switches that take a value. Each entry holds the switch text, the Action it selects and the message given when the value is missing. --export-csv, --export-attempts, --import-models and --export-models all go through it, and their value ends up in exportFile(). main() checks the action before the application object exists, so these commands answer in a terminal with no display. An analysis command fits the same pattern: one value, the path of a WAVE file, and no window.

The obvious way to add it is one more entry in Exports, with a new Action::Analyse and the message "--analyse needs the name of the WAVE file to analyse". That way it takes part in the same parsing as the other value switches, the =FILE form included. The header comment says the first of these switches wins and that --child goes with any action. Writing a separate parser branch would copy that logic and risk drifting from it. The file goes into exportFile(), even though the name now stretches further, and the header comment on exportFile() should say it also holds the WAVE file of --analyse. Renaming the accessor would touch every caller for no gain in behaviour.

CommandLine::answer() switches over every action, so Analyse needs its own case that falls through to the break, next to the other no-window actions. If it is left out, the compiler probably warns about an unhandled enumerator, and the action would have no defined answer text. The analysis output itself does not belong in answer(). main() passes the path to AnalyseCommand::Run along with stdout and stderr and returns its result as the exit code. That keeps the signal-processing code out of the parser, and the command can be tested with other streams.

The help text has two matching halves, Polish and English, and both need the same additions. The usage line gets "--analyse PLIK.wav" and "--analyse FILE.wav", placed before --child. Each half also gets a paragraph describing the output: one tab-separated line per hiss, with start and end in ms, centre of gravity and peak in Hz, and the verdict s, ś or sz on the scale for a child's voice, plus a note that the =FILE form also works. The exit-code paragraph gains "--analyse: 2", meaning the WAVE file cannot be read, in both languages, reusing code 2 as the model commands already do. I keep the lines to the width already used, so the columns stay aligned.

Some edge cases come free from the table. A bare "--analyse" with no value, or an empty "--analyse=", should produce the usage message through whatever rule the other value switches already follow; I have not checked how that rule treats these inputs. When --analyse appears alongside an export switch, the first one typed wins. What happens with an unreadable or non-WAVE file is decided inside AnalyseCommand, and the help promises exit code 2 for it, so that promise has to be kept there.

The tests should check that "--analyse x.wav" and "--analyse=x.wav" both give Action::Analyse with exportFile() equal to "x.wav". A missing value should give Usage with the new message. The order rule should hold against another export switch, and --child should still be picked up next to --analyse. A check on helpText() that it mentions --analyse in both languages would catch a half-updated help.